Two CLI tests copy the same child-process setup, written out inline as a lambda each time. One is the import test where saving the vault fails part-way. The other is the export test where writing the output file fails. The setup ignores SIGXFSZ and caps the size of the files the child writes. Because the copies are separate, they can drift apart, and each new test that needs a write to fail would copy the setup again. I want a single shared helper for "files the child writes may not grow past N bytes." Both tests should use it, and their behaviour and assertions should stay exactly as they are.

Today `ejecutar` takes an optional callable that runs in the child before the program under test starts. Both `ImportacionQueNoSePuedeGuardarDejaLaBovedaComoEstaba` and `ExportacionQueNoSePuedeEscribirSeBorra` pass their own lambda for it. Each lambda sets SIGXFSZ to SIG_IGN and calls setrlimit on RLIMIT_FSIZE with equal soft and hard limits. The import test captures `limite`, which is the vault's size plus 256. The export test hard-codes 1024. Ignoring the signal matters. Otherwise the child would be killed by SIGXFSZ when it crosses the limit, and the write would never fail with EFBIG, which is the failure the program is meant to report. The only difference between the two lambdas is the byte count.

I'll add a free helper next to `ultimaLinea` that takes an rlim_t and returns a std::function<void()>. The function captures the byte count by value and does the same two steps. I'll also call `::setrlimit` with global qualification to make clear it is the POSIX call. A lambda factory is the natural fit because the call sites already pass a callable. Returning std::function means adding <functional>. The type `ejecutar` expects is probably std::function already or something it converts to, but I need to check its parameter type so the call sites still compile. A plain function taking the limit wouldn't work, since the child hook takes no arguments.

This keeps the semantics the same. The limit still applies only in the child, the signal is still ignored before the limit is set, and the soft and hard limits still match. Capturing by value matters because the returned callable runs after the factory has returned. For the import test, `limite` is already an rlim_t. For the export test, the literal 1024 converts implicitly.

No new test is needed. The existing assertions already pin down the behaviour: exit code 1, the "[2861390457] Ocurrió un error" last line with the vault left unchanged, and the "[5820461937] No se pudo escribir el archivo" prefix for export. If they still pass, the helper reproduces the old setup faithfully.